The XDND drag-source helper used in tests fails against targets built with a sanitizer on busy machines. It gives up after 20 seconds without an answer and exits with code 1, yet such a target can take far longer to reply. Sometimes it never replies until another event happens to arrive: its X11 loop reads only when the connection has new data, so drag messages that arrive while it is painting sit unread. The helper should keep a drag alive until a slow target answers and should not stall because that target's event loop is idle.

Right now the helper enters its main loop with a single deadline of `answerTimeoutSeconds` (20) after startup. It calls `waitForEvent` until that deadline, serves `SelectionRequest`s, and handles status and finished messages. If nothing arrives, `waitForEvent` returns false, the loop ends, and the program exits 1. It has no way to prod the target while waiting.

There are two causes. The first is the timeout. A sanitized target on a loaded machine can need tens of seconds, so I am raising the cap to 90 seconds and explaining in a comment that it sits far above what an idle target needs. The header comment also has to say 90 instead of 20. The second cause matters more. The framework's X11 loop reads events only when the connection becomes readable. A client message that arrived while it was painting can stay in Xlib's queue until some later event wakes the loop. Waiting longer alone does not fix that, because nothing else arrives. I could resend XdndPosition more often, but that message is part of the drag conversation and could confuse the target's state. It is cleaner to send something outside the protocol: a property change on the target window. The target probably selects PropertyChangeMask on its top-level windows, as frameworks usually do, but that still needs checking. If it does not, the PropertyNotify won't reach it and the wake does nothing.

So I am adding a `wake` atom, `VESK_XDND_SOURCE_WAKE`, and a `wake` function. It replaces a CARDINAL property with the value 1 and flushes. Replace mode keeps the property the same size however often it runs, and each change still produces a notify. The loop now checks the overall deadline itself. Each pass waits until the earlier of the deadline or now plus `wakeEveryMs` (500 ms). On a timeout it calls `wake` and continues. Using `std::min` means the last sub-wait never runs past the deadline, and once the deadline passes the loop exits and leaves `dropped` false as before. One edge case: if the target window is destroyed, XChangeProperty raises BadWindow. I still need to check which error handler is installed, if any.

A test should run this helper against a sanitized target build and confirm exit code 0 within the new cap. Ideally it also covers a target that is busy painting when the drag starts, to show the wake releases the queued messages. Exit codes 2 for refusal and 1 for timeout should stay the same.